The test fake git runner can't express the new contract. Credentials now carry url rewrite rules as key/value configuration entries rather than a list of stored URLs. Runners can also say whether their git refuses bare repositories it finds on its own. Tests need to record both and control the second.

FakeRunner records each call. For credentialed runs it copies credentials.stored_urls into the Call. That field is going away. Credentials will instead hold url_rules, a vector of ConfigEntry: key/value pairs such as url.<clean>.insteadOf mapped to the URL git would read. The fake has to copy that vector into a Call field of the same shape, so push and pull tests can compare the exact keys and values handed to git. A test helper turning the entries into pairs makes those comparisons easy.

Runner is also getting a virtual RefusesFoundBareRepositories(). When it returns false, a flow asks where git found the repository before running anything on it. The fake overrides it with a public bool that defaults to true, which matches the base class. Existing tests keep their call sequences, and new tests can flip it to check that the extra locate step happens.